Several test files build their ffmpeg commands by hand to make raw bgr24 AVI clips, often with a geq pattern filter. They also repeat the same steps to run the tevorin-harness: write script.txt, invoke the binary, drop stderr and capture its output. The copies drift apart, and every new test adds another. I want clip generation and harness runs to come from shared test utilities, so each test states only what it needs.

Right now the RectangleAperture test assembles a full ffmpeg command line itself. It uses the lavfi black color source at 160x120, r=25, a frame count, a "format=rgb24,geq=..." filter with the same expression for r, g and b, and rawvideo bgr24 output. It asserts that Run returns 0. For each background form it then writes the script to dir.File("script.txt") and runs BinFile("tevorin-harness") with stderr sent to /dev/null, capturing the output. The star-video helper and the fixture with one.avi/two.avi repeat the same pattern, and RunsWith also writes tevorin-harness.ini first. I'm replacing these with testutil::MakeRawClip(path, source, frames[, filter]), which returns a bool, and testutil::GeqFilter(r, g, b). Harness runs go through testutil::RunHarness(dir, script, &out[, settings]). The settings argument is optional, because the fixture that writes its own ini in SetUp must not have it overwritten.

Here the frames count and the expression e stay the same, and the script text is still built in the stream. Only where it gets written changes. The exit-code assertion and the `<< out` failure message stay, so the row parsing that follows is untouched. One edge case: MakeRawClip returns bool, so failures no longer print the command. The helper should probably report it itself. The existing tests are enough to show the helpers behave the same as the inline commands.